The peak-memory figure this program reports is wrong when it runs as a child of a large process. It reflects the parent's footprint inherited at fork, not this program's own use. The reported peak should cover only the memory this process uses after it starts its own program.

Today peakKilobytes() calls getrusage(RUSAGE_SELF) and returns ru_maxrss. That value is a high-water mark that survives exec. When a big parent forks and then execs this program, the child starts out with the parent's resident size already counted as its peak. A measurement meant to bound our own memory, likely checked against a body limit such as kBodyLimit, then picks up the parent's size. No other rusage field or RUSAGE_CHILDREN reports this process's own peak. Reading VmHWM from /proc/self/status gives the peak since exec, because the kernel resets that counter when the new program image is loaded.

I open the file with QFile, scan line by line for "VmHWM:", and parse the first token after the label as kilobytes. If the file can't be opened or the line is missing, I return -1. Callers probably need a look so that a negative value doesn't pass silently as a tiny peak. The sys/resource.h include becomes unused and goes. A test should run the program as a child of a process holding a large allocation and check that the reported peak stays near the child's own usage.